Slim down the Editor unit tests. Today they copy whole data tables: every calculator failure message, every toolbar command id, and every keyboard-shortcut row and its wording. Any harmless edit to a message, a button or a help line breaks a test even when behaviour is still correct. The date-parsing test also hides its many "unparseable, so 1970" inputs inside one mixed table, which makes the intent hard to read. I want tests that pin down behaviour rather than restate data: date parsing, and how a calculator failure message is built. They should stay easy to read and not break on cosmetic edits.

The date-parsing test builds one anonymous struct array in which good dates and bad inputs sit side by side. All the bad inputs share an `epoch` local set to `LocalMidnight(1970, 1, 1)`. That hides the two separate claims the test makes. The first is that well-formed list dates map to their local midnight, including the spring clock change and a day past the month's end rolling into the next month. The second is that anything malformed falls back to the start of 1970.

I want to state those claims apart. The valid inputs become a small array of text-and-day pairs, read with a structured binding. C++17 is probably already enabled for the test target, but I should check that. The fallback inputs become a plain list of strings checked against `LocalMidnight(1970, 1, 1)` directly, so the `epoch` local goes away. A short comment names the failure kinds this list covers: no month, the year 1970, no such day, no comma, no day, and no date at all. Every input from the old table is kept, and each expectation still streams the input text, so a failure still says which string broke. I considered keeping one table with a flag column, but that only restates the mixing I am trying to remove.

The calculator test checks seven result codes against full copies of the system messages. One of them is a long string split oddly across several literals. It also asserts that `CalculatorPrograms().front()` is "gnome-calculator". The full-text checks only prove that the table equals itself. What the test should really pin down is how the message is put together. A known code gets the fixed prefix "Unable to run calculator: " followed by that code's text. An unlisted code gets the bare prefix.

Code 2 covers the known case, since its expected text is already in the test. Code 33 covers the unknown case. Code 1 also produced an empty tail before, so unlisted codes may not be the only ones without text. I do not need to enumerate that; 33 is enough to pin the fallback. I am dropping the first-program check, because which calculator is tried first is a choice of configuration rather than a behaviour worth freezing.

The toolbar and shortcut test compares raw command ids such as 32806 and 57664, the split of buttons around the controls, the count of exactly ten shortcut rows, the concatenated key names, and one row's full help sentence. All of that is static data. Reordering a button or rewording a help line would fail the test while nothing is actually broken. I am removing this test entirely rather than weakening it, because there is no logic behind those tables to test.

After this, `ToolbarButtons`, `KeyboardShortcutRows`, `ToolbarButton`, `ShortcutRow` and `CalculatorPrograms` may no longer be used in this test file. Any includes or using-declarations that existed only for them should probably go, but I need to check. The production code does not change. What remains to pin down is every old date input with the same expected result, plus the prefix-and-text and prefix-only calculator messages.